In Home Assistant the tower's switching threshold shows only as a read-only diagnostic sensor. Its firmware shows as an update entity that has no install action. A user can see both values but cannot change either one from Home Assistant. Sending anything to the threshold's set topic gets a 404 for an unknown topic.

Home Assistant should be able to set the threshold from a slider in volts, across the range the threshold tool offers. It should also be able to start a firmware update from the update entity and follow its progress. Bad values must be refused with a clear error, and a second install while one is running must be refused too.

Today the MQTT discovery config advertises the threshold as a sensor in the diagnostic category with no command topic. A comment there says the service has no command for it yet. The firmware entity is an update platform with a state topic but no command topic, and its comment says the service has no firmware update to start. The bad-message test pins the present gap: "12.5" on /ha/threshold/set gets 404 with the unknown-topic text. The HTTP side is gaining a threshold write that checks the volts, converts them to a raw byte and waits for the tower to report the value back. That makes this the moment to expose the same write through MQTT.

For the threshold I want a Home Assistant number entity rather than a text or select entity. The value is a voltage with a fixed range, and a number entity gives a slider with min, max and step. The limits should come from ThresholdMinVolts and ThresholdMaxVolts so they match the HTTP check. The step is 0.1, matching the voltage text the tool shows. Both entities move to the config category because they are now settable. The firmware entity gains a command topic and payload_install "install". That string must match exactly, so "INSTALL" is refused with a 400 naming the only accepted payload.

The MQTT handler for /ha/threshold/set should parse the payload as a number and go through the same check as HTTP, CheckThresholdWrite. That way the error text reads the same on both sides: "The switching threshold must be a number of volts from 2.2 to 23.9." Parsing needs care with the edge cases. "twelve", "nan" and "1e400" (an overflow to infinity) must all be refused, as must 2.1 and 24, just outside the bounds. None of these should reach the tower, and each should leave a refusal log line. The topic that stays unknown for the test is now /ha/inputs/set, because inputs remain a read-only sensor.

A successful threshold write answers with the tower id and the switchingThreshold object holding raw, volts and text. At 23.9 volts that should be raw 220, volts 220 × 0.10875, and text "23.9". After that the retained threshold state should read 23.9. If the tower already reports the requested value, the write should answer 200 without sending anything, so the tower's output log must not grow. Otherwise Home Assistant re-sending its current slider position would cause needless traffic.

The firmware install is long-running. The answer should be 202 with "update": "started" and a pointer to the events endpoint. A second install while the first runs gets 409, "A firmware update of the tower runs." Progress should show in /ha/firmware/state as in_progress flipping true and then false. Availability should stay online while it runs, so Home Assistant does not grey out the entity mid-update. The test fixture needs a firmware image, so ServiceOptions gets firmwarePath set to KV_DEMO_FIRMWARE.

The tests should pin the exact discovery JSON for both entities, the threshold round trip, and the no-op write. The firmware test should check the 202/409 pair and the progress flip. It should also check that the tower returns to Online and back in step with its status, and that the virtual bootloader saw exactly one erase, which proves the update ran once.